When the cursor is in the label box or the layout name box of the main window, some menu shortcuts stop working. Ctrl+Left and Ctrl+Right should move the selected component one trace left or right, and Ctrl+A should run its menu command, which opens a dialog. Instead the text box takes these keys for its own word moves and select-all. The menu commands should win over the text boxes, so the keyboard behaves the same wherever focus is. Users editing a name should not lose their shortcuts.

Right now a QLineEdit answers the ShortcutOverride event for its standard editing keys. Ctrl+Left, Ctrl+Right and Ctrl+A are word-left, word-right and select-all, so when Edit1 or Edit3 has focus, Qt gives those keys to the box and never fires the matching menu action. Ctrl+A just selects the text in the box, and the word keys move the caret instead of the selected component. The fix belongs in the main form. I want the boxes to refuse the override for exactly the keys the menu uses. That is probably done with an event filter on both boxes that lets ShortcutOverride for those key combinations through to the menu. Catching key presses in the boxes and calling the handlers by hand would copy the menu's wiring and could drift from it, so I prefer letting the real shortcuts fire. All other editing keys must stay with the box.

For the test, the scripted prompts' Exec returns 0 and records nothing, so I give it a counter that goes up each time a dialog runs. That lets me see that Ctrl+A reached its command. The test needs the window activated so shortcuts get dispatched. Edit3 has to be enabled by hand, since it is probably disabled until there is a layout.

It runs over both boxes. For each one it reselects the first list item, because the dialog may change focus or selection, then fills the box and focuses it. Ctrl+Left should move the resistor's StartTrace from 4 to 3, and Ctrl+Right should move it back to 4. Ctrl+A should run exactly one dialog and leave no text selected in the box, which shows the box did not also act on the key.